The log-view screen's class still goes by an opaque, German-derived name that tells a reader nothing about what it is. Anyone working on the reports screens has to learn that this name means the window showing the log by stage, with exports, printing, deletion and the callsign table. I want the class, and the header that declares it, renamed to a plain descriptive name in line with how the screen is described in its own comment. Behaviour, window title and widget object names must stay exactly as they are, so nothing a user sees changes.

The window is declared in screens/reports/FrmAnzeigen.h as a QMainWindow subclass commented as "the log-view screen: the log by stage, exports, printing and upkeep." Its members are defined across several source files. One holds construction and layout: buildUi, buildChoiceFrames, openStageLog and viewButton. This file holds totals, the log grid, view and print choices and deletion. Other files hold the callsign table and the archive frame. Every one of them includes the header by its old path and qualifies each definition with FrmAnzeigen::. The name is a leftover that says nothing about the class, while the header comment already describes it well, so LogViewWindow is the natural choice.

This is a pure rename. I rename the class and its header to LogViewWindow and LogViewWindow.h, and the construction source file to match. The header's section comment "building (FrmAnzeigen.cpp)" points at a file by name, so it has to follow as well. In this file I swap the include for the new header and requalify readTotals, showTotals, bindLog, sizeLogColumns, viewChoice, printChoice, printerReady, contactSelected, deleteSelectedContact, askToDeleteLog, deleteLog and logDeleted. None of their bodies change. The callsign and archive files get the same treatment, and every connect that takes a member pointer such as &FrmAnzeigen::contactSelected or &FrmAnzeigen::finishForm must name the new class.

I could also keep a typedef or a forwarding header under the old name to soften the move, but that leaves two names for one class, which is the confusion I am trying to remove. The includes are few and all in this project, so changing them directly is cleaner. Whatever creates or shows this window, probably a main-menu or navigation screen and possibly tests, still has to be found and updated. I expect the compiler to flag any place I miss, since the old header will no longer exist.

One thing I deliberately leave alone: the constructor calls setObjectName(QStringLiteral("FrmAnzeigen")). The object name is runtime data, not the C++ type name. It may be used by findChild lookups, by saved window geometry or settings keyed on it, or by tests, and changing it could quietly break those without any compile error. So the window keeps that object name, and it keeps the title "Prelucrare LOG". The control names in LogViewControls (Frame5, DBGrid1, OpbL1A, TxtQSO and the rest) also stay. Renaming them is a separate, larger job.

The only behavioural risk is Qt's meta-object machinery. Q_OBJECT remains, so moc regenerates under the new class name, and the build setup has to list the renamed header and source, or moc output and linking will fail. Anything that relies on metaObject()->className() returning "FrmAnzeigen" would see a different string afterwards. I should grep for that string used as a class name rather than as an object name before finishing.

For testing, the main check is that the whole project and its tests build with no remaining reference to the old header or type. Beyond that, a test should open the log-view window and confirm its objectName is still "FrmAnzeigen" and its title is still "Prelucrare LOG". It should also confirm that picking a stage view still fills the totals and grid, and that clicking the grid still reaches contactSelected, since those connections now go through the renamed member pointers.